Every file a process opens on the PostgreSQL server gets a connection of its own. Programs that open many files pay for a new server process each time, and each of those processes reads the catalogue afresh. Files opened by one process on the same server should share one connection. Two opens of the same file must still conflict on record locks as separate processes do. Sharing must not change behaviour: each file keeps its own locks, its walks and notices, its close and its recovery after a lost connection. A write refused during a bulk load should come back promptly and not wait on the load.

Today a Handle owns its PGconn outright, together with the server string, and each open calls the server separately. That makes isolation trivial. Every open's advisory locks, LISTEN and prepared statements live alone in their session, and dropping the connection is how a close gives everything back. The price is a backend started per open. The header puts that at 10 to 20 ms of start-up plus a fresh catalogue read, and a process with a dozen files pays it a dozen times.

I want a Session that several Handles point at: one per server per process, with a users list. The catch is that advisory locks are reentrant within a session. If two opens of the same file shared a connection, the second would simply get the first one's record lock and nothing would be kept out. So the rule has to be that a file appears at most once among a session's users, and a second open of a file gets its own Session. Keying locks by file already holds: the open lock is (F,0) and record locks combine the file key with the position. Prepared statements need a per-open prefix so two files on one connection don't collide.

Sharing creates several problems that a private connection never had. A read ahead may still be in flight when another file issues a statement, so the session needs a pending slot. The other file first drains that answer and keeps it for its owner. A NOTIFY meant for file A may be read during B's call, and it still has to reach A's read-ahead invalidation. Closing B can no longer end the connection, so it must release exactly B's open lock and record locks and leave A's alone. A lost connection must be made again once, and each file then retakes its own LISTEN and locks at its next call; an epoch counter on the session compared with the handle's tells it whether that is still owed.

The catalogue now carries a records count, kept up to date by writes. A bulk load holds that row from the end of its COPY until it commits. A write refused with 85 because the load holds the file changes nothing, so it must not touch that row. Otherwise it blocks behind the load's transaction instead of returning.

The tests should pin down each of these. One test covers A opened twice plus B. It checks the open-lock holders in pg_locks: two backends for A and still two counting B, which proves B rides on a shared connection. It also checks that the second open of A is kept out of A's record lock. It walks A while looking up B at every step, and injects an outside INSERT into A mid-walk, so the new row appears in the walk even if B's call read the notice. Then it closes B and checks that B's record lock is free, A's is not, and B can be recreated. A second test terminates the backend holding the open lock of X. Both X and Y must reconnect on their next read and hold their record locks again, with one process holding both open locks. A third holds the load lock (F,1) and the catalogue row from a separate PGconn. Insert and delete must return FILE_LOCKED within 5 seconds, and after the rollback the count must read 2.

For that third test I need libpq-fe.h in the test file, so it can hold a transaction open itself rather than rely on pgQuery, which probably runs one statement batch and ends. I also need small helpers: the table from a link file, a count of open-lock holders, and a try-lock probe for a record's key.